A client dataset fed by a provider keeps every insert, edit and delete in memory only. There is no way to send those edits back to the database through the provider's query, so anything a user changes in a client dataset is lost. It should keep track of what changed since the rows arrived and let the caller write all of it back through the provider's live query, in one transaction, even if that query has closed since. A failure should leave the database untouched and the changes still pending. After a successful write the rows should stay as they are.

Today a ClientDataSet inherits MemoryDataSet's cursor operations, so insert, edit and delete just change the rows it holds. The provider's only job is to hand rows over with fetch and reset. The query side is not ready either. QueryDataSet can write a row back only while liveTable_ is set, and closeSource clears it. Key conditions and column names also come from columns(), the query's current field list. So once the provider's query closes between packets, which the provider allows, the query can no longer name a row to write. Fixing that belongs in the query: keep the live target (table, key columns, writable flags and its own copy of the column defs) across a close, expose canWriteBack, and provide separate insert, update and delete writes that take plain rows.

On the client I want a change log, not a diff against the provider's rows, because those may be gone or refetchable only at a cost. I also don't want to write through on every post. Users expect client-dataset edits to stay local until they are applied, and per-post writes would give no single transaction. I override cursorInsert, cursorUpdate and cursorDelete, call the base first, and record the change under the row number taken from the bookmark's first key value. A hash gives the entry per row and a separate vector keeps the order in which rows were first changed.

The folding rules matter most. A row edited twice stays one Modified entry: its original is the row as it arrived and its current is the latest. An inserted row that is then edited stays an insertion with the new current. An inserted row that is then deleted disappears entirely, from both the hash and the order. A modified row that is then deleted becomes a Deleted entry that still carries its original, so the key used for the delete is the one the database knows. Rows carry stored calculated columns of the client's own, so each recorded row is cut to the first providerColumns_ values before it goes to the query. Closing the client drops its rows, so cursorClose must forget the log too.

DataSetProvider gets applyUpdates. It requires its dataset to be a QueryDataSet that can write back, and otherwise throws the read-only message. With nothing to write it returns without touching the connection. Otherwise it starts a transaction on the query's connection, writes each change in order, and commits. On any exception it rolls back, swallows a failure of the rollback itself because the original error is the one worth reporting, and rethrows. It clears the log only after the commit, so a failure leaves the changes intact for a retry. The query's own write path wraps each statement with inTransaction, which I expect simply joins an open transaction; that needs a check. ClientDataSet::applyUpdates fails without a provider and calls checkBrowseMode first, so an unposted edit cannot be silently skipped.

The header comment on ClientDataSet should now say that edits are kept as changes until they are applied or the rows are dropped. Change, ChangeKind, changes, changeCount and mergeChangeLog become public so callers and tests can inspect or discard pending work.

A test on the existing lines fixture should clear the log first, then cover all the folds. It should edit one row twice, edit and then delete another, insert and then edit a third, and insert and then delete a fourth. Then it should expect exactly three changes in first-change order: Modified with the original text and the second edit, Deleted with the original, and Inserted with the edited text. After mergeChangeLog the count should be zero and the row count unchanged. Separate tests against a live query should cover the commit, and a failing write that rolls back and keeps the changes.